Matching archive paths against the day pattern currently relies on a general regex engine, which is needlessly heavy for a fixed shape. Matching should keep the documented pattern's result exactly: the leftmost match, whose first ten bytes are the day. Walk failures should also name the entry that could not be entered.

Today `Explorer` holds a `std::regex` built from `ARCHIVE_NAME_PATTERN` in ECMAScript syntax. `filter_date_match` runs `regex_search` and takes the day from `match[1].first`. The pattern is really a fixed eleven-byte "dddd-dd-dd_" prefix, then `.*` and ".vlx". In ECMAScript, `.` stops at `\n` and `\r`. So a direct scan can reproduce the same leftmost match: try each start position, check the prefix, then look for ".vlx" before any line break. Caching the regex would not change what its engine costs per path. I expose the scan as a static `find_day` so tests can call it directly. An early check that ".vlx" appears anywhere rejects most paths cheaply.

Tests should cover these cases:
- two dates, where the leftmost one wins;
- a line break between the underscore and ".vlx";
- ".vlx" right after the underscore;
- paths shorter than fifteen bytes.

In `explore`, I step with an `error_code` and throw a `filesystem_error` that names the path. The path is copied before the increment. The Python side then decodes both path and message as file names, because either may not be UTF-8.